Rendered layer frames come back from the host and then have to be fitted into the layer's frame at the render resolution by a separate step in the file renderer. I want the host render to return output already in the layer's frame when asked, so callers don't need to recompute the layer size from downsampling.

Right now renderFile takes the host's result and passes it through inLayerFrame, using a width and height it works out itself: the source image's width and height divided by options.downsample. So this caller carries knowledge of how the host reduces the layer. Any mismatch there, such as a divisor that does not divide evenly, lives in the caller and not in the host. That is awkward when the host already knows the frame and the downsampling.

I'll add an option on RenderOptions that asks the host to deliver output in the layer frame, set it next to options.frame, and use result.output directly. The host side and the options struct have to gain that option and its handling. Whether inLayerFrame still has other callers needs a look. A test should pin the output's dimensions at a downsample above one, and check that text or shape layers with content bounds still come out at full layer size.